A data set's add and remove calls get slower as the set grows. To avoid duplicates, or to find the member to drop, each call scans every item of the holder's package and compares objects. Building or trimming a large set therefore costs quadratic time. Adding and removing a member should take roughly constant time whatever the set's size, and behave exactly as before.

QZDataSetBase_AddData walks Holder->DataBuf item by item, matching on GetType(i) == VSTYPE_OBJECT and GetObject(i) == Object, and returns early if the object is already there. RemoveData runs the same loop, deletes the first match with Del, and calls TrelkData_ReleaseOwnedCopy. Every GetObject resolves the item back to a live object, so each call is linear, and a set built member by member is quadratic. The package interface now provides FindObjectID, which compares stored IDs without resolving any item. Once a package holds more than a few items it answers from a hash of its object IDs, and it keeps that hash up to date across inserts, replacements, deletes, AppendFrom, Clear and FromJSon.

I can switch both functions to FindObjectID(SRV->GetIDEx(Object)) because the object passed in is alive and IDs are never reused, so an item carrying its ID is that object. The interface promises this gives the same first index as the old scan, so "remove the first match" keeps working. I should keep the release of the owned copy tied to a successful find. The package tests already compare FindObjectID against a plain scan through every kind of change. What remains to check here is that adding twice keeps one member and that removal still releases the copy.